In the filter grid, a cell in the And/Or column or the operator column can hold text that is none of that column's items. Today that text is still passed on as the cell's choice, so callers that read the grid treat an unknown word as a real conjunction or operator. Such cells should count as having no choice. Defaults should still fill only cells that are really empty, and should never overwrite text the user typed.

Right now `choice` trims the cell text and returns it unless it equals `NoChoiceText()`. Any other text comes back as a valid choice, even text that `AndOrItemOf` or `OperatorItemOf` cannot map to an item. I want `choice` to return an empty string for the `fcAndOr` and `fcOperator` columns when the lookup gives 0. I'm assuming 0 means "no matching item"; that is worth a quick check against both lookups. Other columns keep the current behaviour.

This has a side effect. `FillDefaults` and `joinWithAnd` use `choice(...).isEmpty()` to decide whether to write `AndText()` or `OperatorText(foEquals)`. With the stricter `choice`, they would start replacing unknown text with defaults, silently losing what the user typed. So they need a separate test that only asks whether the cell is empty or shows the no-choice text. I'll add a small `isBlank` helper for that rather than keep two meanings inside `choice`. The `fcTaskFld` checks still go through `choice`. Other callers of `choice` on these columns probably rely on the new meaning, but they need a look.

Tests should pin down four things:
- `choice` is empty for unknown And/Or and operator text.
- `choice` is unchanged for valid items and for other columns.
- `FillDefaults` and `joinWithAnd` still fill blank and no-choice cells.
- Both leave unknown text in place.